Setting a file password that contains characters like the Unicode minus sign (U+2212) or wave dash (U+301C) misbehaves. The file stores each one as a CP932 code that reads back as a different character, so the password later fails to match. The password should be taken in the form the file will give back, so that what was confirmed is what opens the file.

Today askNewPassword compares answer.password with answer.repeated as typed, checks it with FirstCharWithoutCp932, and returns it unchanged. But a character such as U+2212 has a CP932 code that decodes to U+FF0D. Whatever reads the password back from the file therefore probably gets a different string from the one returned here. The question is where to normalize. I'll convert the entered password with Cp932Form once, at this entry point, and use that form for everything: the check for characters without a code, the returned value, and the comparison, with the repeated entry also brought into Cp932Form. The other option is to normalize only when checking a password later. That would leave the kept string different from the file's.

Cp932Form leaves characters that have no code unchanged. So FirstCharWithoutCp932 still catches them after the conversion, and the refusal message quotes them as typed. Empty answers still return an empty QString before any conversion happens. The decoder and the memo field get the same treatment, so typed and read text agree everywhere. A test should enter U+2212 in one field and U+FF0D in the other, then confirm they match and that the returned password is the FF0D form.